When two switches of one adapter's addresses run at once, for example contexts 1 and 2 both moved to the same new address, both can pass the check and one context can end up holding no address at all. If adding the new address fails after the old one has already gone, the adapter is left without either. The NetBIOS hook can also hang with no limit. A switch should be checked, applied and recorded as one step: a refused switch changes nothing, a failed add puts the old address back, and a hung hook ends with a clear message.

Today the record lock lives only as long as one `AddressSlots` object. `PrepareIpChange` builds one, resolves the change and drops it on return. Each `SetIpAddress` then builds its own, resolves again, changes the address and saves. addrswitch chains these: it prepares, takes the context to 0.0.0.0 in one call and sets the new address in another. So there are at least two gaps where the lock is free. A second addrswitch for another context of the same adapter can check the same target in one gap, and both can go ahead. In `SetIpAddress`, a failed `AddAddress` after `DeleteAddress` only prints "Error in ioctl access" and returns 0, so the old address stays gone.

I want one object that holds the record open and locked from its check to its save. I'll have it offer three steps, `Prepare`, `Apply` and `Record`, so that addrswitch can run the NetBIOS hook between them while the lock is still held. `ContextSwitch` keeps the `IpChange` and the record as members. The lock then lasts as long as the switch and ends when the object goes out of scope. `SetIpAddress` becomes those three steps chained, so its callers keep the same outcome. addrswitch drops its old sequence of a 0.0.0.0 pass followed by a set. That sequence was two separate switches, and `Apply` already takes the old address off and adds the new one in a single pass. addrswitch reads the prepared change through a `Change()` accessor, so the header needs that too. I could keep `PrepareIpChange` and pass a lock handle through the calls instead, but then the lock's lifetime would hang on every caller getting it right.

Taking the lock earlier matters as well. The lock now comes before `GetAdapterSettings`, not just before the live addresses are read, so seeding the settings cannot slip in between either. The record is keyed by an identity built from the ifindex and the link address (or "-" when there is none), not the ifindex alone. That way a reused index on another interface does not pick up a stale record. The new `ContextRecord` has to support `Open(adapter, identity)`, `Find`, `HeldElsewhere`, `Set` and `Save`.

In `Apply`, a removal happens only when the context holds a live address that differs from the new one. Setting the same address again skips the delete and just adds it, as before, and a target of 0.0.0.0 stops after the removal. If the add fails after a removal, I re-add the old address with its prefix and label. If that also fails, I print it, naming the address, the prefix and the adapter. addrswitch then tells NetBIOS the old address again for context 0. `Record` writes the state (holds is true only for a nonzero address), and that save is the last step under the lock.

Because the hook now runs while the lock is held, a hook that hangs would block every switch of that adapter. So `RunHook` moves to the platform's `RunWithin` with a limit of 30000 ms, stdin on /dev/null and an environment built by `ChangedEnvironment` with an empty change list. A kill past the limit gets its own message giving the limit in seconds. Any other failure reports the exit code, or -1 when the hook did not exit normally. That takes the posix_spawn, waitpid and `environ` code out of this file.

The test I want runs contexts 1 and 2 of va0 switched at once to the same target, over many rounds. In each round exactly one should exit 0 and the other exit 2. Afterwards the live addresses should show every context still holding an address, with none lost. Watching /proc/locks for waiters can stage one run behind the other deliberately. The tests that said "position" should say "context" now.